Project and region-parameter files that arise in normal use are refused on load today. This happens when a peak's %GL, computed through a constraint relation, lies outside 0–100. It also happens when an imported region in a re-used slot still carries the range fields of an earlier spectrum and has no background yet. These files should load, with the stored values mended to their known right values.

At the moment the readers treat these values as damage. readRegionParameterEntry throws "peak type or %GL out of range" when gl is below 0 or above 100, and the project reader's checkPeak fails through peakIsSound. A region whose backgroundSet is false can still hold a rangeCount and indexes left over from an earlier spectrum in its slot. Against a shorter spectrum, such as 41 points where 121 were stored, those fields probably fail regionIsSound. Neither value is corrupt: the relation produces the first, and slot re-use produces the second. The right value is known in both cases, so refusing the file is wrong. Loosening the soundness rules would be the wrong fix too, because the in-memory invariants would then stop holding.

The plan is to declare two mending helpers beside the invariant checks, so both readers share them. clampStoredGl clamps gl to 0–100. resetUnusedFitRange zeroes rangeCount, indexAtHigh and indexAtLow, but only when backgroundSet is not true. It leaves rangeLow and rangeHigh alone, because those are the user's setting. The region reader calls resetUnusedFitRange before the soundness check. Every peak path calls clampStoredGl before its check, including the oldest format. The type check stays a failure.

Tests should cover several things. A stale region should load with the three fields zeroed and the range kept, with firstBrokenRule returning empty. Stored gl values of 101, -1 and 400 should read back as the nearest bound. The round-trip property needs to compare regions after the same reset. Damage tests that relied on a %GL of 101 have to switch to an out-of-range type.